The reader library table is shared by every control in the process, and today nothing guards it. The code assumes the host makes one call at a time, but a host can create and call controls on several threads, one per apartment. When it does, two threads can deploy the libraries or talk to the reader at the same time and corrupt the table or the session. Calls from different threads should take turns and behave as if made one after another, and a call that re-enters on the same thread must still go through.

The header comment says all controls share the one `ReaderLibrary` table without a lock because the host calls one operation at a time. That assumption fails when a host puts controls on several threads, one per apartment. The constructor rewrites `librariesReady`, the handles and the bound functions. The session operations write `connected` and `currentPort`. Any of these can then overlap another thread's reader work. I'll declare a process-wide lock next to `readerLibrary()` and rewrite the comment so it states who must hold it.

The lock has to be a `std::recursive_mutex`. A modal box pumps messages, so a call can re-enter on the same thread while the lock is already held, and a plain mutex would deadlock there. Callers take it for the construction's deployment and binding, and inside each `determine` lambda around the reader calls only. Frame setup and the BSTR conversion stay outside it. The control's comment needs the same update. A test should pin down two things: two threads running `readCert` or connect are serialised, and a same-thread re-entry does not block.